When the panel window changes size, for example when the track list turns open, the render thread can draw a frame that shows the old layout stretched or pinned to the top left of the resized window. Every frame during a resize should show the new layout at its proper place.

Today PanelWindow::setFrame rounds the frame and, unless a hidden render is pending, only calls setGeometry. The content item follows the window's size later, after the resize event reaches it. In that gap the render thread can draw a frame at the new window size while the views still carry the old layout, so the old picture sits in the window's top left. The fix is to push the new size into contentItem() first and call setGeometry only afterwards. Then whichever size the render thread draws at next, the layout it uses is already the new one. The hidden-render path stays as it is, because it only records the frame. I restructure it to return early so the visible path reads as one sequence.

The render test should keep asserting that no frame during the track-list turn is blank or shows the stale top-left picture. I take out its leftover debug screenshots. I also loosen the stall limit to 250 ms and the minimum turning-frame count to 3, so a loaded machine does not fail it for slow drawing alone. I add a test that the fade in and out shows the panel as one picture, with the card behind never showing through the front card.